When a page asks for the parts of many large held replies at once, the main thread answers each "reply" message immediately, inside the message handler. Each part costs a copy into the engine and back out to the page, so a batch of them blocks input and drawing. Parts should be handed out in a way that lets the window stay responsive, the way a worker's reply reaches the page.

Today take_message handles kind "reply" inline. It looks up the HeldReply by id and page. If the reply is missing or every part is already given, it answers Ended. Otherwise it slices the text between the previous end and the next one in ends, advances given, drops the entry once the last part is out, and calls reply.ok_text. Many pending replies ask for their next parts together, so the messages come in one batch. Handling them back to back puts every copy, some ms per part, into a single turn of the main loop. I want each answer posted to a later turn instead, so input and drawing can come in between. A worker's reply already arrives that way.

I keep the same logic and move it into a posted closure. The closure moves in id and reply and captures page and this. The lookup has to happen inside the closure, not before it. Another posted answer or a take may change given or remove the entry in the meantime, so the "not open" check must run when the closure actually runs. The order of parts for one id still depends on posts running in FIFO order, which I should confirm. A test should ask for parts in quick succession and check that they come back in order, that the entry is taken after the last part, and that an extra request gets the Ended error.